When a game file download stops partway, its temporary file is always thrown away: the writer discards it on failure, and the next writer for that file empties whatever was left. Every retry therefore downloads the whole file again, which for large files on poor connections means a lot of wasted time and bandwidth. We want an interrupted download to be able to leave its partial temporary file behind, and a later writer to pick it up and continue from where it ended. That writer needs to know how many bytes are already there. It must also be able to start over cleanly if continuing is not possible. The target file must stay untouched until commit.

Today `OpenTemporary` opens the temporary name, checks it is still the file we hold the flock on, and then unconditionally calls `ftruncate(fd, 0)` before the optional `fchmod`. `Start` only stores the folder and file descriptors. Nothing records how much the temporary file holds. `Discard` unlinks the temporary name and closes, and the only other way out is `Commit`. So a partial download can never outlive its writer, and no writer could use one even if it did.

I want the choice between emptying and keeping to be made by whoever constructs the writer. So I am adding an `Existing` setting with `Emptied` and `Kept`. It goes on the folder-and-name constructor, defaulting to `Emptied` so current callers behave as before. The path-only constructor always passes `Emptied`. In `OpenTemporary` I skip the truncation when keeping, and in both cases I then seek to the end. After truncation that is offset zero anyway, so one code path covers both and writes land after the kept bytes. I would rather position the descriptor explicitly than change the open flags. The flags are shared with the emptying case, and `Restart` needs to rewrite from the start.

The caller needs the kept length, probably to ask the server for the remaining range. So `Start` runs `fstat` on the held descriptor once it is open and stores `st_size` in `size_`. That happens after the lock is taken and the file is still confirmed to be ours, so no other writer can change the size under us. If `fstat` fails, I close the file and then fall through to the same cleanup as an open failure: close the folder descriptor and `Refuse`. `Write` adds every chunk it writes to `size_`, so `Size()` always counts kept bytes plus new ones. The Windows side needs the same behaviour: `OPEN_ALWAYS` instead of `CREATE_ALWAYS`, then reading the size and moving the pointer to the end.

Two more operations are needed. `Restart` covers the case where the kept bytes cannot be continued, for example when the server will not serve a range. It truncates to zero, seeks to zero, and resets `size_`. On failure it marks the writer failed and refuses, matching how `Write` failures behave. `Keep` closes without unlinking, which releases the lock and leaves the file for a later writer. If `size_` is zero, though, there is nothing to continue, so it discards instead of leaving an empty file behind. The temporary name is now computed in several places, so I am pulling `TemporaryPathFor(name_)` into `TemporaryName()`. That also lets callers find the file within the folder.

Some edge cases. With `OwnerOnly`, `fchmod` still runs on a kept file, so its permissions are reapplied. The header's destructor comment has to say "committed or kept". Elsewhere, the update pass currently removes stray temporary files for every manifest entry. It probably has to spare the ones for entries still to be downloaded, or the kept bytes would be deleted before they could be used. That call site needs a look.

Tests should check the following. A writer opened with `Kept` over a left-over file reports that file's length from `Size()`, and new bytes append after the old ones. `Emptied` still truncates. `Keep` after some writes leaves the temporary file in place and the target unchanged. `Keep` with nothing written removes the file. `Restart` leaves an empty file with `Size()` at zero, and later writes start at offset zero. A second writer still fails while the first holds the file. And a commit after resuming produces the old bytes followed by the new ones.